Today a level script can run forever or allocate without bound. A script with an endless loop in "on_init", or one that grows a string until memory runs out, freezes or ends the game. Only the fuzzer fences its own context. Every Lua state the game opens, the main one and each private context, should have a memory cap. Every entry into a script should have a time budget. A runaway script should fail with an ordinary script error that is logged, and the game should carry on.

At present `Script::Initialize` opens the main state with `luaL_newstate()`, and `AllocateContext` does the same for each private context. Nothing watches how much either allocates. The callback and chunk runners call `lua_pcall` directly, so nothing bounds how long a call runs. The fuzzer gets around this by swapping in its own counting allocator and an instruction-count hook in `PrepareContext`. That protects fuzz runs only, not the game. I'd rather move the fence into the host than copy the fuzzer's hook into every caller.

So states get created through a shared helper, `Detail::NewLimitedState`, which counts bytes into a per-state counter: `g_mainMemory` for the main state and `g_contextMemory[handle]` for contexts, indexed by the free-list handle. Calls go through `Detail::ProtectedCall`, which enforces a time budget instead of an instruction count. The fuzzer then just narrows both limits through `SetScriptLimitsForTests` and drops its own allocator and hook.

One edge to handle: a reused context handle has to start its count fresh. Tests should pin down that an endless `on_init` is logged as "ran too long" and a doubling string as "not enough memory". In both cases the level should go back to the map unplayed, and a working script should start it again afterwards.